The connection-handling code of the server still calls POSIX sockets directly. It closes and shuts down sockets itself, compares against the HTTP library's invalid-socket value, and picks apart sockaddr structures to decide which host a connection comes from. Because of this, the server cannot move to a platform with a different socket API without edits throughout its logic. The goal is for the connection threads to work only in terms of the project's own socket vocabulary. Their behaviour must stay the same: stranger limits per host and in total, cutting off connections to make room, and the graceful shutdown at the end.

Today this file includes netinet/in.h and unistd.h and defines address_group itself. That function treats an AF_INET peer as its four address bytes, an IPv4-mapped IPv6 peer as the last four bytes, and any other peer as the first eight bytes of sin6_addr. The acceptor loop has more direct system calls. It checks the accepted socket against INVALID_SOCKET, which comes through httplib's header, and calls close() when serving ends. admit and displace_oldest_stranger call shutdown with SHUT_RDWR, and end_connections calls shutdown with SHUT_RD first, waits up to the grace period for held_ to empty, and then calls shutdown with SHUT_RDWR on whatever is left.

The problem is that OS specifics are scattered across server logic. The same spread shows up in the game server's binding code and in the address lookup for the options. I want one platform layer, a sockets header, that owns the socket handle type, the "no socket" value, a peer address type, and the few operations the server needs. Those operations are closing a socket, stopping reads, cutting a socket off entirely, and grouping a peer by host. This file then only speaks in those terms. I prefer this to guarding each call site with preprocessor conditionals, because conditionals would leave every file knowing about every OS. It also lets the connection-threads header drop its httplib and sys/socket includes.

The distinction between the two kinds of shutdown matters and must survive the rename. end_connections first only stops reading, so a request in flight can still finish writing its response during the grace period. Only afterwards does it cut both directions. Displacing a stranger and admitting while ending_ is set must keep cutting off both directions. Mapping both onto a single "shutdown" would silently change the graceful-end behaviour. address_group also moves out of this file. Its semantics have to carry over exactly, including the v4-mapped case, so that a host cannot dodge the per-address bound by connecting over IPv6-mapped addresses. The current version reads any non-AF_INET peer as IPv6, and that assumption should be checked where it lands.

Beyond this file, the header's AcceptedConnection changes to hold a platform::Socket, defaulting to no_socket, and a platform::Address. The comment on accept has to say no_socket instead of INVALID_SOCKET, and admit's declaration needs the new type. The game server's accept_connection must fill that structure and return no_socket once the listening socket is gone. Whatever tests or callers used the old address_group in the server namespace probably need a look.

Tests should pin down the grouping rules. Two IPv4 peers with the same address share a group, a v4-mapped peer shares the IPv4 group, and two IPv6 peers differing only past the first 64 bits share one. They should also cover that an acceptor returning no_socket ends its thread, and that end_connections lets a connection finish within the grace period and then cuts off one that has not.